When the operator types a line into the console and sends it, the line goes to the server exactly as typed. Quoting characters such as double quotes, '#', '$' and single quotes then reach the server's console, which can split or misread the command. Typed console lines should go out cleaned of these characters so the server sees the intended command.

Today the console line the operator builds with the screen keys is passed to the network layer unchanged. The messages the program sends itself, through r_dravnet_say, are already framed to be console-safe. The operator's own line probably skips that step, so a '"' or '#' in it reaches the server raw. The fix is to put the typed line through the same kind of cleaning before sending. I do not want a separate rule that might drift from it, though I still need to check how the say path does its replacement and whether I can reuse it directly. The expected mapping is that '"' becomes \x97, '#' and '$' each become a space, and '\'' becomes \x95, while ordinary letters and the leading command word stay as they are.

For the test I am extending the existing large-console-reply test in the log tests. It already has a live SimServer. I set net_response_timeout_next to 0 and open the console with '~'. Then I type say "#$'x" followed by Enter and another '~', wait for the server to handle the command, and check that the last command it received is "say \x97  \x95x\x97". The log file must still stay empty afterwards.